After the servers restart, the demo shows that the account, envelopes, address and orders are remembered, but it never tries to pay for an order. Paying an order with Alipay after a restart should recognise the buyer from the session the phone kept, without asking them to sign in again, and should hand off to Alipay. The restart example and its test should cover this path.

Today the restart test runs the server-memory-restart.txt example and expects three screens. The first shows the remaining balance and the envelope balance, the second shows the saved name "张三丰", and the last one shows that name again. The order listing is checked through the body-text line carrying the listed order number. Nothing in this run pays for an order, so nothing proves that the pay page keeps the buyer's identity across a restart. The only check against re-authentication is that "手机号或密码错误" never appears.

I'll add an "order P77031 alipay" step to the example, between the orders check and the final name screen. That makes four screens. The test should pin down that the command is followed directly by "opened https://" with no sign-in step in between. It should also check that the output contains "the phone opens Alipay with the order CR". The new third screen should show "支付失败", which is probably what the standin Alipay returns. The final name check moves to index 3. The pay flow probably needs to read the session cookie the phone kept, and I still need to check that on the server side. The password-error and stored-records checks stay as they are.